The main window takes too long to appear at start-up, because the windows that live for the whole run are built first. Those are the link, the port dialog, the editor and the about box. The device pictures are also drawn before it shows. I want the window on screen sooner, looking exactly as it does now, with the status bar naming the right port from the very first moment.

Today `currentPortName()` takes the port from ModbusForm and reports "-" when that form does not exist. If the link is built only after the main window is shown, the status bar would show "-" until then. To avoid that, the window gets a `PortBeforeLink` field, defaulting to `kNoPort`. The program fills it beforehand with `TModbusForm::StoredPortName()`, which reads the setting and checks that the port is present, without needing a form. The pictures get the same treatment: an icon engine draws them on first paint but reports their size up front, so the list lays out as before.

Each place that needs a shared window must build it first. `DetectDevice` and the about box call `requireSharedWindows()`. The start-up tick, the port dialog and the editor probably need the same call. The main window should not decide how those windows are made, so I use a `std::function` hook, `RequireSharedWindows`, that whoever built the window may leave empty. Tests that wire the windows up themselves leave it empty. The about handler still returns when `AboutForm` stays null. A test should confirm that the lazily drawn list, including the selected row, a picture of another shape and a missing picture, grabs identical to one drawn at once. It should check the menu pictures the same way.